Several test files each declare their own infinity and NaN constants. The pad tests should share one set of common values instead of redefining them per file. Files outside that shared set should not keep a private copy of a name that now lives in the enclosing penwell namespace.

This template test file declares its own kInf inside penwell::verify's anonymous namespace and uses it in exactly one place: the "threshold not finite" case, which passes infinity to t.check on signers()[2].genuine[5] and expects FailureCode::invalidArgument with "threshold" in the message. The pad tests' helper header is gaining kNaN and kInf as inline constexpr values in namespace penwell, and the other test files are dropping their local copies. A local kInf here would then shadow penwell::kInf under the same name. That is legal, but it invites confusion about which definition a reader is looking at.

The shared values sit next to the pad's colours in a capture-side helper header. Including that header here just to name one constant would tie the verify tests to pad test helpers, which feels wrong for a single use. So I spell out std::numeric_limits<double>::infinity() at the call site. The file already used numeric_limits, so its includes probably need no change, but that is worth a glance. The threshold case must still pass an infinite threshold and still expect invalidArgument naming "threshold". Nothing about what it checks changes.